Tills queue behind a document window whose step is being replayed. This happens because the window's held transaction waits for, and then takes, the stock rows it shares with the tills, so every sale stalls until the replay ends. Tills must always come first. A document step that meets a till's row should give way and retry. It should never hold or wait on rows ahead of the tills.

Today, when the document retention opens a window, it calls CompartirFilasStock. That function registers TARTICULOALMACEN, keyed by article, warehouse and colour, and TARTICULO, keyed by CODIGO from C_ARTICULO, as rows shared with the tills. When a resume meets a till's row, it waits for those shared rows in a ReadOnlyWaitingForWriters transaction and then replays again. Even so, tills end up queued behind the replay.

My plan is to drop the shared-row machinery altogether: shareRows, sharedKeys, waitForRows, the ReadOnlyWaitingForWriters isolation, and the extra arguments to yieldTo. A conflict will instead give way at once and try again after a random, capped pause, so the tries spread across the tills' round rather than landing just after a commit. The retention keeps only the wait-cursor hookup, which I'm renaming MuestraEsperas. The header comment must describe the new rule. waitBoundMs still bounds the total wait, and reaching it reports the conflict with nothing written. Tests should check three things: a till never waits on a document step, the step eventually succeeds once the rows are free, and the step reports the conflict after the bound with nothing of it written.